The web_fetch_api benchmark carries its own copy of all the bench scaffolding: a hand-built libcurl transfer as the baseline, the median maths, argument parsing, server startup, the warm-up-then-alternate timing loop, the results table and the report lines. Other fetch benchmarks probably repeat the same code, so any fix or change to how we measure has to be made in several places and can drift. This file should keep only what is its own: its routes, its two measures and how it calls web_fetch_api. Output, the command-line arguments and the exit status should stay as they are.

Today this file does everything by itself. `baseline` builds a `CURL` handle and a `curl_slist` of the header lines web_fetch_api sends, using custom deleters. It forces HTTP/1.1, sets NOSIGNAL and FOLLOWLOCATION, and collects the body through an `append` callback. `main` reads the run count (at least 1, default 15) and an optional key, starts `QCoreApplication` and libcurl's global state, and serves `/large` and the quote from a `LocalServer`. For each `Measure` it does one untimed round of each side, then alternates timed runs, takes medians, prints a row and calls `zorvik::bench::report`. It returns 1 if any ratio exceeds `kGoal` or a run fails.

None of that is specific to web_fetch_api except the routes, the two URLs, the expected sizes and the `ours` call. The same loop and libcurl baseline probably sit in the other fetch benchmarks too. So I want a shared runner and a shared curl baseline in the bench common code. This file then fills in a description: `FetchBench` with `routine`, `name_width`, `goal`, and a `measures` callback. The callback gets the started server, the run count and the selected key. It registers the routes and returns `FetchMeasure` entries, each with a name, a run count and two closures. `baseline` shrinks to filling a `CurlBaselineRequest` with the URL, the same header lines and `follow_redirects = true`.

I could instead hand the runner a static table of URLs and sizes, as the old `Measure` struct did. But the URLs only exist once the server is up, and the quote needs 20 times as many runs. A callback that runs after the server starts and returns closures keeps both of those in this file, and it lets other benchmarks call their routines in whatever way they need. Making redirect-following an explicit field, not a hard default, keeps the shared baseline honest for callers that should not follow.

The details that must survive matter for comparability. The shared baseline has to keep HTTP/1.1, NOSIGNAL and the header list exactly as passed. The bare "Content-Type:" and "Expect:" lines suppress those headers in libcurl, so they must go through as given. It also has to check the body size against the expected size. The runner must still set up `QCoreApplication` and `curl_global_init`/cleanup, keep the warm-up round and the alternating order, and use median, not mean. Report names should still read "web_fetch_api GET quote" and "GET 10 MiB", so earlier results stay comparable. That is why `routine` is "web_fetch_api" and the measure names are unchanged. The goal text was a hard-coded "<= 1.20x"; the runner presumably builds it from `goal`, and I need to check that it prints the same two decimals.

The key filter moves into the callback, matching "quote" and "large" as before. An empty key means both, in the same order. One edge case needs checking. With an unknown key the old code printed the header, no rows, and exited 0. I need to look at what the runner does with an empty measure list, so the behaviour is a deliberate choice rather than an accident. The closures capture the URLs by value, so they stay valid after the callback returns.

This is a benchmark, not a unit test, so verification means running it and comparing. Check the table layout at width 12, the 20x run count for the quote, that a failing run prints "failed" and makes the exit status nonzero, and that a missed goal still exits 1. The shared curl baseline deserves a small test of its own against the loopback server. It should pin down that the exact header lines arrive, that a redirect is followed only when asked, and that a size mismatch counts as failure.